Today the link to the device handles an acknowledgement or a read reply only after the line falls silent and the port ends the chunk, so each answer costs an extra idle wait. It should act on a complete answer as soon as its last byte arrives. Bytes that follow it must still be handled as they are now: they continue a partial reply, or they are dropped.

Right now the serial channel cuts chunks only on silence, and Comm1ReceiveData acts on a chunk only after that silence. The port side, in the channel header, is getting an optional frame rule, a plain function pointer called on the reading thread. It is called on the reading thread, so the rule has to stay pure and depend only on its arguments. I declare it in the frame header, next to FrameCrc. It returns 1 when the bytes start with the acknowledgement byte. It returns the full frame size when they start with the write byte and hold a whole frame whose big-endian check value matches the body. Everything else returns 0: too few bytes, a wrong check value, leading noise, a read request. Returning 0 leaves the chunk to the silence rule, so a corrupted reply is handled as before.

The bytes after such a frame come back as a rest. The link only takes the rest into a partial reply that is already being collected. That is what the whole chunk would have done. Otherwise the rest is dropped, so it is never read as the next answer. I will add a CollectReply helper and a Comm1ReceiveRest slot. Tests should cover the acknowledgement on its own and with trailing bytes, and a reply with strays after it. They should also cover a reply one byte short, a reply with no check value, and a reply with a flipped check bit. Noise before a reply, a read request, and empty input round them out. The fuzzer should split chunks the way the port will.